Two network tests have names that describe how the code works inside, like a "walk" that follows a chain, and not what a user sees happen to a probe or a route. Rename them so the suite reads as a statement of network behaviour. What they check stays the same.

The test AChainIsWalkedHopByHop builds a four-router chain and checks where a probe gets to. Its name talks about the code walking the chain, which is an implementation idea. AllDevicesOnThePathMustRunTheProtocolTheWalkFollows builds a three-router chain and turns RIP off on R2's Serial1 arrival interface. It leans on the same "walk" word and says "devices" and "path" where it means routers and the protocol that carries the route. I'm renaming them AProbeCrossesAChainHopByHop and EveryRouterOnTheWayMustRunTheProtocolThatCarriesTheRoute. Neighbouring names such as AnInterfaceIsJudgedByItsOwnList already state behaviour, so these two now match them.

Only the names change. The setup and assertions stay as they are, so nothing new needs pinning down. I'll still search the project for the old names in case any filter, skip list or doc refers to them. That is probably not the case, but it needs a look.